The multiplicatives, pli and solution commands can only build their group from x -> m^j x + c on one copy of Z_N, with every other point fixed. Many useful prescribed automorphism groups act in the same way on several disjoint copies of Z_N. Users should be able to ask for that with a --cycles C option on all three commands. The default should keep the current single-cycle behaviour.

Today this command table declares multiplicatives with the shared orbites option list, and pli and solution with only --k. The handlers read V N M, check that N is at least 2 and at most V, that V is at most 49 and that M is prime to N, then build Multiplicatif(v, n, m). That map acts on points 0..N-1 and fixes the rest. To act alike on C copies, Multiplicatif takes a cycles count (default 1) and applies the same map inside each block i·N + x. The reading of the arguments reads --cycles with EntierOption, and its bound becomes C·N ≤ V. I don't simply add the option to orbites, because that list also serves affines, which has no use for it. Instead I copy orbites into a new list, append cycles to it, and give pli and solution {points, cycles}.

The name recorded for a found cover should mention the cycles only when C > 1, so covers with a single cycle keep their current label. A test should check that C = 1 gives the same permutations as before. It should check that C = 2 with N = 5 moves points 5..9 the same way as points 0..4. It should also check that C·N > V, and C < 1, are rejected with the message.